On the add/subtract page of the drag window, the two position boxes (captioned 第 and 等於第) accept an empty or non-numeric entry without complaint. The page quietly treats such an entry as position 0, so stepping shows a meaningless comparison. An out-of-range entry also gets only a bare "「」不是有效的整數". A box that names no ball should be refused with a message naming the box by its caption and quoting what was typed. A refused box should leave the offset label and the grid as they were, whether the box was just typed or a step button was pressed.

Today stepAdd runs every box through LeadingValue. That function returns 0 for "", "x" or anything else without leading digits, so an empty or "q" position reaches show_add as 0 and the page redraws with nothing to say it is wrong. startAdd also resets AddOffset to 0 before drawing, so a refused redraw would already have lost the old offset. I want a position reader, AddPosition(caption, text), that keeps the leading-digit behaviour ("2x" gives 2). It should throw a ConversionError naming the box by caption when there are no digits ("「第」的內容「q」不是有效的整數") and when the value lies outside 1 to 5 ("不在 1 到 5 之間"). The caption comes from BoxCaption, so the message always matches the label next to the box.

The order matters. Both positions have to be read before AddOffset += by, so a throw leaves the offset untouched. startAdd then becomes stepAdd(-AddOffset): a valid redraw returns to offset 0, and a refused one keeps the offset as it was. The window test should cover both boxes, with "" and "q" each. It should check the dialog text after typing and again after clicking SpeedButton13, and check that lbtridx_add and the grid have not changed. After a valid value goes back into a box, the label should read 本期. The DragKeys expectation for a typed "6" changes to the range message.